Releases made by zem-publish carry nothing that ties them to the publisher, so nothing can show that an archive or its manifest came from us. I want a way to make a publisher key pair once, then have `pack --key` sign each release it builds, on both the Linux and Windows builds of the tool. Making a key must never overwrite an existing key file. On POSIX the private key file must be readable only by its owner.

This header is the publisher's own layer over the platform seam. Today it covers threads, compression and the HTTP probe, with libdeflate and libcurl on posix and miniz and WinINet on win32. It has no way to make or use an ECDSA key, and no way to create a file only if it does not exist yet. The platform seam already fixes the public key and signature forms, 0x04 || X || Y and r || s, along with their sizes and the SHA-256 digest size. So I'll include platform/platform.h here and reuse those constants. The only size I add is the 32-byte big-endian scalar for the private key. Generating and signing are needed only by the publisher, which is why they go here and not into the shared seam. Posix uses OpenSSL 3's EVP interface and win32 uses BCrypt.

BCrypt's key import wants the public point along with the scalar, so the signing call takes both halves. Checking that they belong together is left to the caller, who signs and then verifies with ecdsa_p256_verify; the private key reader will do that test signature. For key files I add create_new_file. It returns null when the path already exists, so a key is never overwritten. With owner_only it uses mode 0600 on POSIX, and otherwise 0644 less the umask. On Windows the file takes the folder's inherited permissions either way, and the comment says so plainly. The header needs cstdio for FILE.

Beyond this header I need both platform implementations, and the build probably has to link OpenSSL and bcrypt. Tests should cover several things. Generate, sign a digest, and check that verify accepts it. Signing with a mismatched public half must fail verification. A second create_new_file on the same path must return null. On POSIX an owner_only file must come out with mode 0600.